Two places work out the next draw from a stored draw by reading its draw time and then asking the schedule, and each repeats the same steps. The newest-draw line and the draw event JSON should come from one shared way of doing this, so they cannot drift apart. Getters that nothing calls should go.

In the newest-draw line and in drawEventJson, the code parses StoredDraw::drawTime with parseCivilTime. If that works, it calls DrawSchedule::after with the period and the parsed time. When the time fails to parse, or after returns nullopt, both fall back to period + 1. I want that logic in DrawSchedule as a non-virtual nextOf(const StoredDraw&). It returns nullopt when the draw time cannot be read and otherwise passes straight to after, so every schedule gets it and no subclass has to override it. The header then needs the stored_draw include. drawEventJson still parses the time on its own for drawn_at, and that is fine. Both callers keep their fallbacks.

The interval schedule's intervalSeconds() getter appears to be unused, so I am dropping it. The same goes for the calendar's title, timeZoneName and intervalSeconds, though I should confirm nothing else calls them. A test should check that nextOf returns nullopt for an unparseable drawTime and matches after for a valid one.